Importing a large bank statement file (a big MT940 or a CSV with many operations) makes the import window freeze. Reading the file, comparing it with the history, and filling the preview table all run on the GUI thread, and nothing shows that work is going on. The table is also built one item per cell, which is slow and memory-hungry for many rows. For large files the user should see a progress window while the file is read and checked against the history. The preview should stay quick with many rows, and ticking and counting must work exactly as before.

At present the page reads the file with StatementReader::Read directly, in the constructor and again in read() whenever the code page or profile changes. preview() calls ImportPreview::Run against the database the same way. Both run synchronously with no feedback. fillTable() then clears a QStandardItemModel and appends one row of seven freshly allocated QStandardItems per operation, formatting amounts with HistoryFilter::FormatAmount and dates with day(). showCounts() and importFile() each walk every row, asking item(row, kTick) for its check state. Every stage does its work up front and per cell, so a file with tens of thousands of operations stalls the window at each one.

I see two separate needs. The slow reading and comparing must happen beside a progress window so the user knows the program has not hung. The table must stop materialising every cell. For the first I am using the CWndBusy::Run helper, which takes a parent, a caption, a flag saying whether to show the window, and a callable. I gate it on a new large() predicate, true when m_bytes.size() is at least kLargeFile, which is 1 MiB. Small files stay as they are, with no flashing dialog. The callables write into a local StatementFile or PreviewResult, and I move that into the member only after Run returns. An ImportError thrown inside then leaves m_file and m_preview as they were until the catch block in read() resets them, assuming Run passes the exception on, which I still need to confirm. I capture m_encoding, m_profile and the result of previewRequest() by value before the work starts, so nothing reads widgets or mutable members other than m_file while the work may run away from the GUI thread. m_bytes, m_database and, in preview(), m_file are still reached through this, which is fine because nothing changes them meanwhile.

For the table, I am replacing the QStandardItemModel with a dedicated CImportPreviewModel. It holds the operation pointers from ImportPreview::Operations(m_file) along with the states, and produces text, alignment and check state on demand. That moves the tick rule (only booked operations not in the Known state are checkable, and New ones start ticked) and the amount formatting out of this file, so grosze(), textItem() and the HistoryFilter include go. The model also offers ticked() and tickedCount(), so showCounts() and importFile() no longer loop over rows, and it emits ticksChanged, which replaces itemChanged as the trigger for showCounts(). The column enum moves from the page to the model, and the header comment says so.

One edge case matters. The model keeps raw pointers into m_file's statements. In read(), m_file is replaced, and if the old operations were freed while the model still pointed at them, a repaint during the busy window could read freed memory. So read() calls m_model->reset() with no arguments before rereading, to drop the old pointers first. fillTable() then resets the model with the new operations. The model should also cap rows at the shorter of the two vectors, as the old loop did.

Beyond the header, the tests need updating. They cast the view's model to QStandardItemModel and call item(); they should go through the generic QAbstractItemModel interface with index().data() and setData(..., Qt::CheckStateRole), using the Model:: column constants.

The tests should pin down that cells still show the same text after a code-page change, that -9,50 still formats the same, that ticks default by state and can be changed through setData, that the count label follows ticks, and that the chosen rows reach importFile(). A file over the threshold should still import correctly.